The open and save file-dialog filter strings are hard to read and maintain because one of the filter entries, "Text Files (*.txt)", is broken across two source lines in the middle of its label. Anyone scanning or editing the filter list has to mentally rejoin the pieces to see where each entry starts. Please tidy both filters so each piece reads cleanly, without changing the text the dialogs actually receive.

Both kOpenFilter and kSaveFilter are built from adjacent string literals that the compiler concatenates into one pipe-separated filter string. The current line breaks fall at arbitrary column positions, so the literal "Text Files " ends one line and "(*.txt)|*.txt|" begins the next. The result is correct at runtime, but in the source the label and its pattern are visually torn apart, which makes it easy to misread the list or to introduce a mistake when adding or reordering entries. In the open filter, "All Files (*.*)|*.*" also sits alone on its own line, while the entries before it are packed differently.

I want to move the split points so every literal ends on a pipe separator, keeping each description with its pattern. For the open filter that means ending the Delphi line at "*.pas|" and putting Text, C++ and All Files together on the last line; for the save filter, ending at "*.rtf|" and starting the next line with "Text Files". The key constraint is that the concatenated strings must stay byte-for-byte identical: no separator lost or doubled, no stray space added at a join. I will deliberately not touch any entry's content here, since this is a layout-only cleanup. A test, if one exists for these constants, should compare both full strings against their expected values to prove nothing changed.